Several test-support sources and the HTTP-01 server test each define their own identical private helper that builds a 127.0.0.1 socket address for a port. The copies should become one shared definition, so that the tests stay consistent and new tests don't add another copy.

Right now this HTTP-01 server test keeps a file-local `loopback(port)` in its anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`. The challtestsrv support, the TCP proxy support and the pebble support each carry the same function, with only the field order and variable name differing. Pebble support already holds shared loopback utilities such as `pick_free_port`, so that is the natural single home. I move the definition there, out of its anonymous namespace, and declare it in `support/pebble.hpp` next to `pick_free_port`. The header then needs `<netinet/in.h>`.

In this test I include the pebble header and bring the name in with `using test::loopback`. That way every existing call, such as in `connect_to`, keeps compiling unchanged. The test code sits in `ombri`, not `ombri::test`, so without the using-declaration the calls would not resolve. The other two support files are already in `ombri::test` and only need the include. Behaviour is unchanged, so no new test is needed. The existing server tests still connecting on loopback is the check.